Several auto-updater tests decide that no callback will arrive by pumping the message loop for a fixed time, 100 ms in one place and 3.5 s in two others. On a loaded machine that sleep can end before a stray callback would land, so the test passes when it should fail. Elsewhere it simply wastes seconds. The tests should wait until the late callback has become impossible and everything already posted has been delivered, and only then assert that nothing extra or stale arrived. They should be deterministic and should not rely on timing guesses.

Right now the async-check test waits with pumpUntil for the first answer and then calls pumpFor(100) to catch a duplicate callback. The delayed-check test resets the updater, or replaces its request, and pumps for 3500 ms before asserting that the old callback never ran. Those fixed windows don't prove anything. A callback that comes late will slip past the check, and the 3.5 s waits make the suite slower. Other test files are moving away from pumpFor toward tavrotest::drainPostedCalls plus a real end condition, so I'll do the same here and drop the pumpFor using-declaration.

The end condition has to be something the emulator can observe. Each entry returned by service.requests("update") is an object that carries "completed" and "aborted" fields. Once a request is either completed or has an aborted reason, no answer can come back for it anymore. I'll add a fixture helper, endedUpdateRequest(index). It pumps until the request at that index exists and has ended, and it returns the entry, or void if the bound runs out, so the test can first assert it got an object. I'm checking "aborted" for non-void instead of truthiness because it's a reason string.

For the deleted updater, request 0 has to end with "aborted" equal to "client". That shows the updater gave the request up rather than the server answering it. After that, draining posted calls flushes anything already queued, and calls must be 0. For the replacement case, the first check's request, at index 1, must also end with "client" as the abort reason. Then the drain runs, first stays empty, and second is exactly "3.2.0". In the async case there is nothing on the server side left to wait for. The single answer either makes the second call itself or posts it, so once the first callback is heard, draining posted calls covers every possibility, and heard must match the expected list.

The one dependency is that the emulator really does record a client-side abort as "client". That needs a look in the emulator code. If it labels aborts differently, these assertions will fail in a way that's easy to spot rather than passing quietly. The drain result is asserted as well, so a queue that never empties fails the test instead of passing it.